The docs command writes every changed file of a generated documentation folder one at a time. Each file is flushed to disk on its own, and so is its folder. With many small files this makes regeneration slow, because every file pays for two disk flushes. Changed files should still be written safely, and an error should still name the failing path and its reason. The total flushing cost should drop.

Today FileReplacement::Commit fsyncs the temporary before renaming it into place. After a successful rename it opens the target's folder and fsyncs that too. RunDocs opens, writes and commits each changed file in turn, so a folder of many small files costs two flushes per file. To fix this I want Commit to take a Flush argument that defaults to Each, so existing callers keep their behaviour. Flush::DoneByCaller skips both the file fsync and the folder fsync. A new ReplaceFiles then writes files in groups. It opens and writes every file of a group, flushes each file system behind the group's folders once with syncfs, deduplicated by st_dev, and only then commits each file with DoneByCaller. Any folder fsync after those renames is skipped.

Groups are capped at 32 because each open temporary holds a slot in the signal handler's table. The function stops at the first failure and reports its path and errno text, so earlier groups stay in place and later ones are untouched. RunDocs now collects the changed files, calls ReplaceFiles, and derives the written and unchanged counts, printed with %zu. A test should check that contents land as given, that a failure reports the right path, and that the files after it keep their old contents.